The window backend's descriptions of a window or control to create are called "specs", and that name reads poorly next to the rest of the interface. They are really plans handed to a backend to realise. The types, the parameters that take them, and every backend and test that stores or builds them should use the plan naming consistently, with no change in behaviour.

Today the abstract Windows interface takes a WindowSpec in OpenWindow and a ControlSpec in AddControl. Each backend implements these with parameters named spec: the wx dialogs, the X11 child windows, the kind-dispatching WindowsByKind, and the test fake. Several of them also keep the description in a member called spec. WxWindows::Window stores one, ImageBox in X11ChildWindows does, and so do FakeControl and FakeWindow. The wx controls expose theirs through a Spec() accessor.

This is a pure rename, so I change the two struct names in the header and leave their fields and defaults alone. Every override, member, local and parameter has to follow, or the build breaks. The override signatures must match the base exactly, and the stored members are read elsewhere, for example w->plan.owner in CloseWindow. The wx control accessor becomes Plan(), and its definition and any other callers probably need a look. Helpers such as MakeDialogFrame and MakeControl take these types too. Designated-initialiser uses in tests, like ControlPlan{.id = 2, ...}, need the new name. No new test is needed: the existing backend and fake tests compiling and passing is the check that nothing changed in behaviour.